The annotation Open and Save menus only handle the design's own label kinds, so Praat TextGrid files can be neither read nor written. I want TextGrid offered next to the existing kinds. The kind should be proposed from the file's extension, and the user should be asked before a file is written in a kind that does not match its extension. A TextGrid can hold tiers the window cannot show. Those tiers should be named when the file is read, and a save must never quietly destroy them. People exchange labels with Praat all the time, and losing a tier without warning is worse than refusing to save.

Right now the annotation window reads and writes only the design's label kinds through commands 41 (open) and 43 (save). A TextGrid chosen there is not understood. The reader, the writer, the kind box and the questions probably belong in other files that still need a look. Here I want one window test that pins down the behaviour a user sees through the menus.

For the fixture I write a small short-format TextGrid into `dir_`. It has three tiers: an IntervalTier "phonemes" with two intervals ("a" and an empty one), a TextTier "tones" with a single point, and an IntervalTier "words" holding "hi". After opening it with the proposed kind accepted, I expect two entries in `program().etiq` and "hi" as `note.Text(0)`. So the phoneme tier probably fills the labels and the word tier the notes. The point tier has no place in the window. The recorder must show "Tiers not shown (not read): \"tones\"" so the user knows something was left behind.

The dialogs set the shape of the test. The kind is picked in a QInputDialog, and a QMessageBox may follow it. A question can only appear once the input dialog is accepted, so my helper registers the second `answerModal` handler from inside the first, before it calls `accept()`. An empty kind string leaves the proposed kind in place, which shows that the extension really drives the proposal. The chooser comes from `setFileChooser` through a captured `chosen` string, and I reset it at the end so later tests are not affected.

The save cases go in a table of rows because each one differs only in file name, kind, answer, whether the file ends up written, and how its bytes begin. Saving back over the original TextGrid with No must refuse, because that write would drop "tones". Saving to a new TextGrid name needs no confirmation and must begin with the ooTextFile header. Picking NIST for a `.TextGrid` name is a mismatch. With No nothing is written. With Yes the file begins "0 16000 a", which fixes the NIST line layout and probably the 16000 sample rate of the test signal. Picking TextGrid for a `.lab` name and answering Yes must produce a TextGrid header.

Some edge cases need care. The existence check has to allow for the original grid, which exists whether or not the refused save touched it. That is why the condition is written as `written || path == grid`. The last check compares the original's bytes with a snapshot taken right after opening, so a refused overwrite cannot have half-written or truncated the file. I only test the start of each written file and not its full content. The round-trip details are better pinned in the format's own unit tests, and here I only need proof that the right writer ran.

This needs `QInputDialog`, `<fstream>` and `shell/file_chooser.h` for `FileQuestion`, and `test::readBytes` for the byte comparisons. Whatever the production side adds, it has to make the kind box a QInputDialog and use a QMessageBox with Yes/No buttons for the questions. Otherwise the helper's casts find nothing to answer.